Opening a file or playlist in the editor freezes the window until every item has been probed and the shown item's level peaks have been made. With long recordings or big playlists, the window stops repainting and ignores input for that time. Picking another file while one is loading should take over from the slower load, not queue behind it. Closing the editor mid-load must not crash or leak the items read. The editor should stay responsive while a file loads.

Today newfileselected does all of a load's work on the window's thread. It lets go of the old items, reads a playlist or takes a recording's path, and probes the items. Envelope::SetItems then walks each item's levelData to build the peaks and itemStarts. All of that blocks the event loop. The probing goes through a Renderer in probe mode, and the peak reduction scales with levelBytes, so both grow with the file. I want to move them onto a thread of their own. Envelope now has a MakePeaks that builds peaks from plain items with no widget state, and a SetItems overload that takes peaks already made, so that part is settled. In the header I need a LoadJob record holding the thread, the items it owns, its peaks and an overtaken flag. I also need a list of jobs in flight, a generation counter, a queue (loadResults) for handing results back to the window's thread, and loadedPeaks for LoadCurrentItem to pass on once. ProbeOffThread, LoadThreadEnded and EndLoads cover the steps.

I wait in a local QEventLoop, not a callback chain, so newfileselected keeps its shape. The cost is that the window's events run during the wait. A newer selection must therefore mark older jobs as overtaken and quit their loops. The editor may also be closed while it waits, which is why ProbeOffThread reports a gone flag. The rollback of loading also has to check, through a QPointer, that the editor still exists. Jobs that were overtaken stay in the list until they are joined. The destructor must call EndLoads before it frees anything, and LoadJob's own destructor joins the thread, clears the items and removes a copy file no stack took.

Tests should check three cases. A second selection during a slow load drops the first load's peaks. Closing the editor mid-load ends cleanly. Peaks made off the thread match what SetItems would have made for the same items. It also needs to be checked that the busy path and loadWaiting still behave as before.